The helper that reruns a single test of the running test program in a child process, with its own working folder and a changed environment, lives privately inside the opener tests. Other tests that need a clean, controlled environment, such as the report and desktop cases around opening a saved workbook, probably need the same thing and would otherwise copy it. The helper should be shared test support that any test can call. It should keep exactly today's behaviour, and the opener tests should keep passing unchanged.

Today `RunChildTest` is an anonymous-namespace function in the opener test file. It finds the test binary through `/proc/self/exe` and builds the child's environment from `environ`. Any variable named in the `env` map is dropped from that environment, and it is added back only when its value is set, so `std::nullopt` removes it. The child's arguments are `--gtest_filter=<test>` and `--gtest_color=no`. The child's stdout and stderr go to `child.log` in `cwd`. The parent forks, and the child changes folder and calls `execve`, or calls `_exit(127)` if that fails. The parent polls `waitpid` with `WNOHANG` every 10 ms for at most 60 s. On timeout it sends `SIGKILL`, reaps the child and returns -1 with the log. Otherwise it returns the exit code, or 128 plus the signal number, together with the log text.

Nothing in the helper depends on the opener. It is a general way to run one gtest case in isolation, and it is stuck in one file only because that is where it was first needed. I expect more tests to want an environment they fully control, so I am moving it into a shared test-support header next to `temp_dir.h`. It goes under a `testing_support` namespace so its name cannot clash with local helpers. The opener test then includes that header and calls `testing_support::RunChildTest` with the same map and folder it passes now. The `extern char** environ` declaration goes with the helper, because nothing else in this file uses it.

I could have left a thin local wrapper in the opener file that forwards to the shared one. That only adds indirection. Qualifying the single call site is clearer, and the signature stays identical: test name, a map from variable name to optional value, and the working folder. That means the `GioOpenerDesktop` call needs only reformatting.

The helper keeps its careful ordering in its new home. Every string, the `envp` and `argv` arrays, and the log descriptor are prepared before `fork`. After `fork`, the child only calls `dup2`, `chdir`, `execve` and `_exit`. This matters because gtest processes can have other threads, and allocating after `fork` could deadlock. The log is opened with `O_CLOEXEC`, so the child's duplicated stdout and stderr survive `exec` but the original descriptor does not leak into it. An environment entry without `=` still works: `find` returns `npos`, so the key is the whole entry. One dependency needs care. The helper reads the log through `ReadFile`, which stays in the opener file because other tests there use it. The shared version needs its own way to read the file, and I should check that it behaves the same when the log is missing or empty.

The build has to pick up the new header, or the header plus a source file, for every test target that includes it. If the support code is a library, its link rules probably need a look. Whatever goes into the header must not clash with the opener file's own anonymous helpers such as `ReadFile` and `FileExists`.

For testing, the main thing to pin down is that the opener desktop cases still pass through the shared helper with the same environment and folder. That covers the environment override, variable removal, the working folder and the exit status. Ideally the shared helper also gets a small check of its own. A child test that asserts a removed variable is absent and a set one is present would show that the `nullopt` rule holds. A failing child should come back as a nonzero status with its output in the returned log.